The test Redis server helper can only start a plain server on TCP and a Unix socket. That means tests cannot check how the share connection behaves against Redis over TLS: a working TLS connection, a server that demands client certificates, and a server that only speaks TLS. Tests need a way to ask the helper for a TLS listener on its own free port, using a given certificate, key and CA. They also need to choose whether the server requires client certificates.

Right now RedisServer::start() forks and calls execlp with a fixed list of C-string arguments: port, bind, unix socket and its permissions, no save, no append-only file, dir and logfile. A varargs call like that cannot take optional extra arguments, so there is nowhere to add TLS options that only some tests want. I will build the argument list as a std::vector<std::string> before fork, append any stored TLS arguments to it, and turn it into a char* array with pointersTo from the child-process support header. The child then calls execvp. The sentinel helper already launches its servers this way, so this keeps both helpers consistent. Building argv before fork also means the child does no allocation. The strings must stay alive until exec, and they do because they are locals in the parent's frame.

The new serveTls(cert, key, ca, authClients) picks a free local port for tlsPort_ and stores the --tls-port, --tls-cert-file, --tls-key-file, --tls-ca-cert-file and --tls-auth-clients yes/no flags. It must be called before start(). As with alsoListenOnTcp, another process could grab the port first, and start() would then report the failure. The header needs the new members and a getter for the TLS port, which I still need to check. Tests should cover a successful TLS connect, the TlsRefused outcome when client certificates are required, and that a server started without serveTls behaves exactly as before.